The inference engine currently handles only forward chaining. Backward chaining, falsification of the main hypothesis and mixed inference are not wired up, and the Polish user-facing messages these modes need do not exist in the messages module. Port them: the notices for a missing hypothesis or missing rules, for a hypothesis proved from a group of fireable rules, the three falsification explanations (no, one or several candidate conclusions), the outcome of falsification, and the mixed-mode fallbacks. Users should see the same wording the system has always shown, with numbers and CF values filled in.

The messages module in namespace tremida::kom currently holds only the texts used by forward chaining, ending with E6 and W. The new backward and mixed inference drivers need a set of messages they can call by name. These include a missing hypothesis (brakHipotezy), no backward rules (brakRegulWstecz), the mixed-mode fallbacks when one or both directions have no rules, and the final "not proven" note. Without them those drivers cannot report to the user, so the texts have to exist before the drivers can compile.

I plan to add them as free functions that return QString, following the style of the existing ones, and to declare them in the header under a short comment about backward chaining, falsification and mixed inference. I keep them in a second tremida::kom block at the end of the file. That leaves the forward-chaining section untouched and groups the new material in one place.

The three falsification texts F0, F1 and F2 share a lot of wording. All three begin with the same paragraph saying the hypothesis was not proved, which does not mean it is false. F1 and F2 then share a long explanation of what a falsifying conclusion is. Both end with the same note that a falsifying conclusion need not involve the same fact. Copying that text three times invites drift, so I put the shared pieces in helpers in an anonymous namespace (naczeloFalsyfikacji, srodekFalsyfikacji, koniecFalsyfikacjiOferty). The "\n\r" separator and the closing sentence about ending inference go there too, as NLW and Zakonczenie. F0 is different: it has its own closing text saying the knowledge base has no such conclusions and inference ends. It only reuses the opening paragraph. The line separator really is "\n\r", carriage return after newline. That matches the LF constant the tests already use, and I keep it as it is.

The parameterised messages build text from numbers. hipUdowodniona and falsUdowodniona take the group size n, the rule's position within it and the rule's id. They render the position as "pozycja/n", and falsUdowodniona also gives the candidate's position in the conclusion list. koniecUdowodniona has one edge case. When the aggregated CF is above 0.999 it says the hypothesis was proved with the maximum CF equal to 1 rather than printing a value. Otherwise it formats the value with realNaTekst, which I assume is the helper earlier in this file. koniecFalsyfikacji branches on whether falsification succeeded. If it did not, it explains that none of the marked conclusions' rules could fire. przyczynaOdpalonaWstecz is the reason string for a rule fired in the current step. It stays in ASCII without diacritics ("regula zostala odpalona"), and I keep that wording as is.

Outside this file, the header needs the declarations. The backward driver calls brakRegulWstecz. The mixed driver calls brakHipotezy, mieszBezWstecz, mieszBezWPrzod, mieszBezObu, mieszBezRegul and mieszNiewykazana. The remaining functions are probably used further down the backward driver and should be checked there. The test helper user class moves into its own header so that new backward and mixed tests can reuse it.

Tests should pin down exact strings, because the recording user collects every message. I want tests for the threshold in koniecUdowodniona on both sides of 0.999, and for the "pozycja/n" formatting and the rule id. I also want to check that F1 and F2 contain the shared opening and closing text while F0 does not contain the offer text, and that mixed inference with no backward rules first shows mieszBezWstecz and then mieszBezObu when there are no forward rules either.